Ctrl+Z on the map grids of the vehicle configuration window should never write over maps changed some other way since the last grid edit. Such changes include a zone shift on "Modifica carb.", a probe type whose map works in offsets, or a reset to base parameters. This must hold even where a cell happens to hold the value the edit left. On the temperature correction grids, undo should never skip a later dialog edit to take back an earlier paste. Otherwise a technician can silently restore stale values in the unit.

The grids are edited through the MapGridEditor. Most of them keep an edit history, so Ctrl+Z can take back a paste or a dialog edit. The same maps can also change without going through the grid. "Modifica carb." shifts the k-map zone corrections. Picking a lambda probe type that works in offsets resets the emissions map. The reset button loads base parameters. An undo recorded before such a change should not be replayed over it. I cannot rely on a cell-by-cell check of whether the unit still holds what the edit wrote. The base-parameter case shows why: a reset can give the edited cell exactly the value the edit left, and a value comparison would then count that cell as still "ours" and write the old value back. The fix has to treat the whole history as stale once the map has been changed another way, not guess from values.

The correction grids have a separate problem. CorrectionsPage builds each temperature grid with a MapGridEditor that keeps history, and clears it in WindowClosed via ForgetHistory. The breakpoints pass through the sensor's curve, so a written 35 may read back as 34. An undo cannot reliably put them back, and a paste followed by a dialog edit can end with Ctrl+Z reaching past the dialog edit to the paste. Patching the bookkeeping for a lossy conversion would stay fragile. I would rather these grids keep no history at all. I pass EditHistory::None when building the editor. WindowClosed then has nothing left to forget, so I drop it. Whatever declares it, and any caller, still needs a look.

In the MapEditHistory store tests there is already a case where a refused write stops an undo and a retry succeeds after the link accepts everything. The outcome also reports skipped cells. The retry must not report the cell restored by the first try as a stranger, so I assert that skipped is empty there as well as notWritten.

For the window tests I drive everything with real keys, as a technician would. One case covers each other way. For the zone shift, I edit k-map cells in rows 1 to 2 and columns 1 to 3. I then go to the Carburation page, type the off-idle zone correction plus 5 and press Return. For the probe type, I enter 3,5 volts in an emissions block. Then I open the Lambda combo with Enter, walk Down to kOffsetProbeItem and take it with Enter. I send the keys straight to the list and its popup, because focus may still be reported in the closed cell dialog. I also check that the offset mode is now non-zero. For the reset, I type into cell (4,4) exactly the value that makes it kBaseValue. Then resetFromPc fills the k-map with kBaseValue and the reset button is clicked.

In each case I assert the unit differs from what the edit left. Then I press Ctrl+Z on a single selected cell and expect the unit to be unchanged. The precondition that the emissions offset mode starts at 0 matters, or the probe case proves nothing.

A second test pins the corrections behaviour. On the reducer grid at row 1, column 2, I paste 7, then enter 12 through the dialog in absolute mode. Reading back, I expect 112 in slot 6. Ctrl+Z must then leave the unit exactly as it was. I also update the file's header comment to mention undo.